The helper that summarises what a test heard on one sound slot (played once, looping, halted) is private to the level simulation tests. Other level test files need the same check on mixer traffic, so it should be shared through the common simulation-room test header instead of being copied.

Right now `heard` sits in an anonymous namespace inside the level simulation test file. It walks `FakeMixer::events` and keeps only `playChannel` and `haltChannel` calls for the given slot. It writes 'H' for a halt, 'P' for a play whose second value is -1 (looping), and 'O' for any other play. Since other tests now build rooms on the shared header, probably including the map tests that derive `OpenRoom` from `SimRoom`, I am moving the helper into that header. Then any test that includes it gets the same sound summary without writing its own copy.

Because the function now lives in a header, it has to be `inline` so every file that includes the header can link against it. The header also needs to include `audio/FakeMixer.h` and `<string>` directly. The simulation test file then drops its local copy and its own `<string>` include. The body stays the same, so the existing sound assertions should pass unchanged.